Some callers need a database object's DDL rendered as SQL dialect 1, whatever dialect the connection is currently set to. Today the definition can only be produced in the active dialect. Callers must get dialect-1 text without the connection's dialect setting changing as a side effect.

TDbObj::GetDefinition builds DDL text, and its output probably depends on the dialect held in the owning tool's IBServerOptions (reached through Varenta(), which returns nullptr when there is no Objs). GetSourceDefinition falls back to GetDefinition when no source text is stored, so the only lever for a different dialect is the shared SQLDialect option. Passing a dialect parameter down through every generator would touch far more code. So I switch SQLDialect to 1, call GetDefinition, and put the old value back. A small local struct whose destructor does the restore also covers an exception thrown during generation. When there is no tool, I just return GetDefinition unchanged.

Edge cases: the option is shared state, so this is not reentrant across threads. It also leans on the assumption that every part of the generator reads SQLDialect, which still needs a look. The new method has to be declared in the header. Tests should check that the output uses dialect-1 syntax and that SQLDialect holds its original value afterward, including when generation throws.